Every call to stamp() rewrites the stored clock row in the meta table, even when the stored value is already at or ahead of the current second. That is a needless write on every timestamp. Writes should happen only when the clock actually advances, and the returned timestamps must stay monotonic as before.

Right now stamp() reads the 'clock' value from meta and takes the larger of it and nowSeconds(). It then runs INSERT OR REPLACE with that value no matter what, and formats it. When the stored value is greater than or equal to now, that write puts back the same number and changes nothing. Under bursts of calls inside one second, or when the wall clock falls behind the stored clock, it is pure write traffic.

My fix is to return formatTimestamp(stored) early whenever stored >= now. The INSERT then runs only when now is strictly newer than what is stored, or when no row exists yet. The result stays monotonic, because a clock running behind still gets the stored value. I put the select Stmt in its own block so it is finalized before the insert runs; that ordering is probably still worth keeping even though the early return now handles the common case.

A test should cover two things. First, repeated stamps within one second return the same value. Second, a stored clock set ahead of real time is returned unchanged and is not overwritten.